Faces whose corner indices point outside the vertex or texture-vertex arrays are drawn at a zero vertex, but that rule lives in lookup helpers that only this mesh file can reach. Other code that fills or checks draw arrays the same way, such as the arena tree, cannot apply the identical rule without copying it, and copies can drift apart. The per-corner lookup with its zero fallback should be usable across the project, under names that cannot be confused with other vertex helpers. Drawing itself must not change.

Right now `vertexAt` and `texVertexAt` sit in an anonymous namespace, so they have internal linkage. Each one returns the element at the given index, or a function-local static zero vertex when the index is negative or not below the array's size. `fillDrawArrays` is already shared with the arena tree, but the per-corner lookup it relies on is not. Any other caller that wants to resolve a single corner has to write its own bounds check, and a second copy could treat the edge cases differently.

I'll drop the anonymous namespace so both helpers get external linkage. Generic names like `vertexAt` at global scope are likely to clash with other vertex helpers, so I'll rename them to `meshVertexAt` and `meshTexVertexAt`. I'll also update the two call sites inside `fillDrawArrays`. I could leave them file-local and expose only a wider fill routine, but callers that need one corner would then have to fill whole arrays. Returning a reference to the function-local static stays valid across translation units, so the behaviour does not change. I still need to add declarations where the other callers can see them, probably beside the existing declaration of `fillDrawArrays`. I also need to check that no other file defines functions with the new names.

Tests should check that an index of -1, and an index equal to the array's size, both give the zero vertex and the zero texture vertex. They should check that a valid index returns that element of `mesh.vertices` or `mesh.texVertices`. They should also check that the arrays `fillDrawArrays` produces, including the texture coordinates when `texCoords` is given, are the same as before.